Two places read the pictures (signature image and stamp) from the inspection authority's answer: fetching inspection answers and repairing a certificate's authority pictures. Each reads the picture ids its own way and raises its own kind of error. The size check also lets any text that is not base64 through unchecked. I want one consistent reading of the ids and the too-large check in both places. The check should judge a picture the same way storing it decodes it, so nothing past the decoder's bounds gets stored.

Today the repair code has its own answeredPictureId, where an empty id reads 0 and a bad id raises EConvertError. The answer-fetching code has its own pictureId, which raises CertError for any id that does not parse, an empty one included. Its message quotes the untrimmed attribute. AnswerPictureTooLargeText returns an empty string when IsBase64Text rejects the node's text, on the assumption that storing it will refuse it later. That ties the check to a second, separate notion of "base64" rather than to what the storage actually decodes.

I will move the id reading next to AnswerPictureTooLargeText as one routine that reads both pictures of a response's authority element, with a flag for whether ids are required. Repair passes false, since only what a certificate lacks is taken. Fetching passes true. A combined too-large check looks only at pictures with a nonzero id, signature first and then stamp, which is the order the repair loop already uses. The single-picture check drops the IsBase64Text gate and always decodes with Base64Decode, so the bound is judged on the decoded bytes.

One consequence: the fetch path now raises EConvertError instead of CertError for a bad id, and its message quotes the trimmed id. Its callers probably still need a look to confirm they report this to the user the same way. Tests should pin down these cases: an empty id reads 0 when not required and raises when required; a non-integer id raises with the request id and tag name in the message; an oversized stamp is reported when the signature is fine; and a picture with id 0 is never checked.